When a recording device goes away, it can return a buffer that recorded nothing. The input stream still hands that buffer on to the application as a data block, but with no data in it. An empty return should produce no block at all, so applications never see zero-length input.

In TAudioIn::BufferReturned, the size of a returned buffer is the smaller of Header->bytesRecorded and StreamSize, or StreamSize when there is no header. That already stops stale data from an earlier block from being passed on as new. But when the device gives a buffer back early with zero bytes recorded, size is 0, and ServiceBuffer is still called on Buffers[NextSlot]. So the application gets an empty block. I only call ServiceBuffer when size is greater than zero. Otherwise requeue keeps its earlier value. I need to check how it is initialised, and what the code after the try block does with NextSlot and requeue in that case. I'd rather guard at the call site than have ServiceBuffer reject empty sizes, because other callers may rely on its current behaviour.

A test should return a header with bytesRecorded of zero and check that the handler sees no block and the stream stays consistent. Partial sizes should still be delivered, clamped to StreamSize. Returns with no header should still use the full StreamSize.